Saving a binary array file first copies the whole array into a temporary string just to hand it to the atomic file writer. For large real or integer stores that doubles memory use for no benefit. Saving should write the array's bytes straight from memory, and keep the same atomic-replace behaviour.

Today `writeFileAtomically` only accepts a `std::string_view`. Because of that, the `writeItems` template allocates a `std::string` of `items.size() * sizeof(T)` bytes, memcpy's the span into it, and passes it on. The writer itself just streams bytes into a `.tmp~` file beside the target, then renames it over the target. It never needs a string. I'll add an overload that takes `const void*` and a size. The existing `string_view` version will forward `data()` and `size()` to it, so text callers such as `writeText` keep their signature. `writeItems` then passes `items.data()` and the byte count directly.

I prefer this to templating the writer on a span. It keeps the implementation in one non-template function and the error handling in one place. One edge case is an empty span, where `data()` may be null. The old code guarded the memcpy for exactly that. Writing zero bytes from a null pointer with `ostream::write` should be harmless, but a test should pin it down. It should check that saving an empty range produces an empty file, and that a non-empty array round-trips byte for byte through `readItems`.